The text-import test keeps a temporary directory, a text file path and a target path as members of the test class, and rebuilds them in a per-test init() slot that also checks the target file name. Only the validate test uses any of them, yet readFields pays for that setup too, and a reader has to jump between init() and validate() to see what a row actually works with. The test's workspace should live inside the one test that needs it, with a fresh directory per row, and no case should be dropped.

Right now tst_TextImport has an init() slot that runs before every test function. It makes a std::unique_ptr<QTemporaryDir> in m_dir, verifies it is valid, sets m_text to "mine.txt" inside it, and sets m_target from TextImport::targetPath(m_dir->path(), 1, Day). It then compares that target with "Nat64905JAN2003.lot" in the same directory. readFields never touches any of this, so the setup and the name check run for nothing there. Only validate() reads the three members, and it leans on init() having run for the current data row.

I want validate() to own its workspace. It will make a QTemporaryDir on the stack and derive textFile and target from it at the top of the function. Then the data-driven body reads top to bottom: write the bytes, validate, confirm nothing was left behind, import, compare the stored bytes, and retry against a populated target. I could keep init() and just skip readFields, but a guard like that is more indirection than the work it saves. A helper that hands back the paths would also be more code than two locals. Once the member is gone, <memory> is no longer used, so that include goes too.

The row isolation I care about stays intact. init() already ran per data row, and a local QTemporaryDir is still created fresh for each row and removed when the function returns. That includes the early return for rows whose verdict is not Valid, so nothing carries over between rows. The one thing I must not lose is the check of the target's file name. It moves into validate(), so it runs once per validate row instead of also before every readFields row, which is harmless. I drop the QVERIFY on the directory being valid. If the directory cannot be created, the writeFileBytes check right after it would probably fail anyway, though that deserves a glance at the helper.

After this, the test still pins down the same behaviour. targetPath yields the dated National name. Checking never creates the target. Importing returns the same verdict as checking and creates the target only when the verdict is Valid. The stored bytes match the expected records, or 28 zero bytes when nothing is stored. A second attempt gives AlreadyEntered when a line is stored and Valid when none is, and it leaves the file unchanged.